The admin login screen builds too much by hand that the shared UI kit should handle. Its background gradient and spinner use hard-coded colours. Each input field has its own separate error label. It forces the scrolling column transparent with a run of manual attribute and style tweaks. It recolours the notice bar by looking up an internal child label. It trims slashes from the privacy-policy address itself. The constructor is also one long block.

I want the screen to use the kit's standard pieces and colour tokens, so it matches the rest of the app and follows theme changes. Behaviour should stay the same.

Today the AuthScreen constructor does everything in one pass. It lays out the scroll page directly in a QVBoxLayout and adds the greeting, both fields with their error lines, the links and the login button. It then loads saved user data, wires the validation signals, starts the connection probe and calls redraw. The inputField helper returns a bare QLineEdit with a leading icon action. A separate errorLine helper makes a hidden caption Label, and redraw sets that label's text and visibility for each field. To let the gradient show through, the screen clears the ScrollPage style sheet, turns off auto-fill and sets translucency on the page, its viewport and its content, one call at a time. All of this works, but it copies what the kit already knows how to do, and it will drift from other screens.

My plan is to hand the page to a Scaffold as its body, and to let the ScrollPage's showScreenBackground replace the transparency calls. Each field becomes a TextField that owns its edit, leading icon, on-colour mode and error line. redraw then only calls setError with m_emailError or m_passwordError. I need to confirm that an empty error hides the line, as the old setVisible did. The edit-level details stay on edit(): the placeholder, accessible name, 44 px minimum height, input-method hints, the trailing reveal action and echo mode. The textChanged connections must also move to the inner edits. I still create the fields in reading order, so Tab order does not change.

There are several other hand-made pieces to replace. The gradient's hard-coded colours become Tokens::primaryNight and Tokens::primaryBlack. The spinner uses Tokens::textOnPrimary instead of Qt::white. showNotice currently searches the bar for a child called "messageBarText" and sets its colour through a style sheet, which breaks silently if MessageBar renames that child; I'll pass the light option instead. openPrivacyPolicy chops trailing slashes and appends the path itself. Settings::address should build the same result, and I need to check that it also trims trailing slashes from the configured website.

I could leave the constructor as it is and only swap the widgets. I'd rather split it into buildPage, addGreeting, addFields, addLinks, addLoginButton and startConnectionProbe, each called once, so each part of the screen is readable on its own. The constructor keeps the old order: build the page, load user data, connect, probe, redraw. That order matters, because loaduserData probably fills the fields before validation is connected.

A few smaller things follow from this. TextAction gains Q_OBJECT and Q_DISABLE_COPY_MOVE. Since it lives in an anonymous namespace in the .cpp file, the file must end by including AuthScreen.moc. In the header, the forward declarations change: Label and QLineEdit go out, and TextField, QVBoxLayout and QAction come in. The two error-label members are dropped, and the widget pointers default to nullptr. The isPasswordHidden accessor goes too. Anything that calls it, probably tests, must check the password edit's echo mode instead.

Tests should pin down several behaviours. Typing a bad email or password shows the matching error under emailField or passwordField, and clearing the error hides it. Triggering revealPasswordAction switches the echo mode and swaps the action's text between "Show password" and "Hide password". The privacy link opens "/privacy-policies.html" under the maker website, with or without a trailing slash on the setting. adminLoginButton stays disabled until the input is valid, and while loading it shows loginSpinner with an empty label.